The UI code repeats its visual constants by hand. The "Inter" font name is typed out as a string literal. Shadow and overlay colours are written as raw RGBA numbers, such as black at alpha 120. Transparent-background style sheets are retyped everywhere. The select popup, game tiles, proxy overlay and settings rows each do this on their own, so a colour or font tweak means hunting through many files. This can leave them out of sync. I want these widgets to take fonts, translucent colours and common label styles from one shared palette, so restyling the app stays consistent. The widgets should look exactly as they do today.

Today the select popup includes Palette.h, which gives it named colour macros like QX_WHITE. The rest is still hard-coded. makeCardShadow builds QColor(0, 0, 0, 120). Every QLabel in QxPopupRow, plus m_rowsContainer, gets the literal "background: transparent;". applyLabelFonts constructs QFont with "Inter" and pastes QX_WHITE into a hand-written colour-and-transparent sheet. Other widgets repeat the same patterns: the heart icons and tile in the game grid, the proxy overlay's fill and ring, and the settings row sheet. So the palette only half covers what the code actually uses.

I'll switch this file from Palette.h to Theme.h. Theme.h is probably a superset that keeps the QX_ colour macros, and it adds a QX_FONT macro plus a few helpers. Theme::colour(macro, alpha) replaces raw RGBA, so the shadow becomes QX_BLACK at alpha 120. Theme::transparent() replaces the repeated transparent sheet. Theme::text(colour) stands for the colour-plus-transparent label sheet; the settings page also calls it with a size and weight. I keep QX_FONT a string macro, not a function, because it has to expand inside QStringLiteral, both in QFont construction and in the overlay's font-family strings. I considered a global application stylesheet instead. Many of these sheets are set per widget, and some override inherited styles, so swapping in helpers one for one is the lower-risk option.

The key constraint is pixel equivalence. QX_BLACK has to resolve to 0,0,0 so the shadow colour is unchanged. Theme::transparent() must yield the same declaration as the literal. Theme::text(QX_WHITE) must be equivalent to "color: white-ish; background: transparent;" for the popup labels. If text() quietly adds a font-family or size when called with no size, it could fight the QFont set just before it in applyLabelFonts. I need to check its output for the one-argument form. QX_FONT must expand to "Inter" exactly, with no quotes, or QFont will get a wrong family name.

All Palette.h includers need updating, and I should grep for any that remain. Tests should check three things: Theme::colour returns the expected RGBA for QX_BLACK at 120, Theme::transparent() and Theme::text(QX_WHITE) produce the expected strings, and a constructed QxPopupRow's labels report family "Inter" and the same style sheet as before.